Each subcommand of the command-line tool parses its own arguments by hand and looks itself up by name just to report usage errors. This duplicates option handling, such as `--table`, across `tax`, `batch` and `print`, and lets their behaviour drift apart. Option parsing and usage reporting should be handled in one place.

Today RunTax, RunBatch and RunPrint each call FindCommand with a literal name to get their own Command, and only so they can pass it to UsageError. RunTax walks ctx.args itself for `--json` and `--table`. ParseSheetArgs walks them for `-o`/`--output`, `--table`, `--kind`, `--mode` and, when the employer flag is set, `--employer`. OpenTable and ComputeSheet also take a Command, again only to report usage errors. FindCommand falls back to the first command when a name doesn't match, so a typo would quietly blame the wrong command. The shared context probably already parses options for each command and offers flag, value, operands and usageError. So I'll drop FindCommand and the Command parameters and read everything from ctx.

The sheet helpers can then return an int against kExitOk instead of optional<int>. One thing needs a look. The "needs a file" and "unknown option" checks, and whether print alone accepts `--employer`, now depend on how the context's parser is set up for each command. Tests should check that a missing `--table` value or an unknown option is still rejected per command, and that `--table` together with `--data-dir` still fails through ctx.usageError.